Some of the book API uses camelCase names (addEntry, loadBook, setStrangeness, speakWord) where the project convention is PascalCase. The names should be made consistent so that callers, tests and benchmarks all read the same way and new code doesn't mix the two styles.

In this benchmark file, BigBook fills a book through b.addEntry(std::move(e), 1). BM_LoadBook and LoadedBig read it back with lex::loadBook. I'm renaming Book::addEntry to AddEntry, lex::loadBook to LoadBook, Book::setStrangeness to SetStrangeness, and ListHost's speakWord override to SpeakWord. Every call site has to follow, or the build breaks.

Here the change is mechanical. Only the three call sites change, and the arguments and behaviour stay the same, including the recordsRead check against kEntries. lex::saveBook keeps its camelCase name in this step. I'm leaving it alone on purpose to keep the rename small, though it still needs a later look for consistency. The other benchmark, the save-fault tests, the AddEntry and Strangeness tests, and the book file tests need the same edits. Any remaining callers of the old names probably show up as compile errors. The existing tests should pass unchanged apart from the new names, since the behaviour doesn't change.